Function bodies across the sources are formatted inconsistently with the rest of the code. Definitions put the opening brace on its own line, while control blocks and lambdas keep it on the same line. Some one-line function definitions sit beside multi-line ones. Several lambda assignments and calls run well past the width used elsewhere. I want the whole codebase, including the undo ring code, to follow one consistent brace and line-width style. Behaviour must not change. The aim is that future diffs show only real edits, not brace and wrapping noise.

In this file, every function definition opens its brace on the line after the signature. That covers captureTile, blankTile, syncBase, store, restore, bytesHeld, SaveUndoSnapshot and UndoLastStep. Inside those bodies, the `if` and `for` blocks already attach their braces. The result is two conventions in one file. The other sources show the same split. There are also single-line definitions such as the CanvasSurface constructor and the twips accessors in the form code, and lambda assignments in createControls that are much longer than the lines around them.

I want this done by the project's formatter, not by hand. Hand-fixing braces in one file would not stop the next edit from bringing the old style back. It would also leave the long lines elsewhere untouched. So the work is probably a change to the formatter settings so that function braces attach to the signature, short functions are no longer kept on one line, and overlong lines get wrapped. Then the formatter runs over every source in one pass. In this file, only the function braces move. No statement here is too long, and none of the logic is touched. For example, undoIndex still wraps from 19 to 0 on save and from -1 to 18 on undo, and the slotCount bounds checks in store and restore stay as they are.

A few cases need a quick check after the run. For constructors with initializer lists, such as Form1's, the brace should follow the last initializer and not the signature line. Template definitions like commit and runStep should keep the template header on the same line. Wrapped lambdas should split after the opening brace, with the body indented on its own line. Long calls should break after the assignment operator or the opening parenthesis, without reordering arguments. Comments above functions, like the one describing syncBase, need to stay attached to their definition.

Nothing outside formatting should change. Headers are probably affected the same way and need a look. Any editor or CI check that uses the formatter should pick up the new settings, so contributors do not reformat back.

No existing test is expected to change. The build should compile to the same behaviour, and the current undo, drawing and canvas tests should pass untouched. The useful extra check is idempotence: running the formatter again over the reformatted tree should produce no further edits. Wiring that into the CI formatting check is what keeps the style from drifting again.